On small screens the main window does not fit. At 1024x600, and probably at other small sizes, the window can open larger than the part of the screen that the desktop's panels leave free, or off-centre. The status bar or part of a panel then ends up off screen or under a panel. Un-maximising after a maximised start can leave the window in the same state. I want the window always fully inside the work area, centred when it is not maximised, with the splitter still dividing sensibly in Map-Only and Trace mode. Without that the application is hard to use on netbooks and small laptops.

Today KeepMinimumSize works out a minimum outer size as minimumClientSize plus the frame's decoration and sets it as the min size. If the window is smaller, it grows the size to that minimum with SetSize. Nothing in it looks at the screen. On a 1024x600 display the panels' minimum can exceed the usable area, so the window grows past the bottom or right edge. Because only the size changes, the growth goes right and down from wherever the window already is. BuildContent ends with Layout and Fit, and that leaves the position to the toolkit and window manager. So nothing centres the window on the work area.

The cause is that the minimum size is treated as absolute. I'll cap it with wxDisplay's client area for the display the window is on, found through wxDisplay::GetFromWindow, with display 0 as the fallback when that returns wxNOT_FOUND. The panels then get less room on a small screen instead of pushing the frame off it. When KeepMinimumSize has to grow the window and the window is shown, I'll also move it as little as needed to keep it inside the area. A hidden window isn't placed yet, so moving it then would fight the later placement. After Fit in BuildContent, a new placement step shrinks the size to the work area and centres it there, unless the window is maximised. In that case the window manager owns the geometry.

I could simply call Centre() after Fit. That centres on the work area, but it doesn't clamp the size, so a too-big window would still spill over a panel. Capping the minimum at the work area also matters because otherwise the next KeepMinimumSize call would grow the window back after placement.

Edge cases are maximised versus un-maximised starts, and the un-maximise after a maximised start. In that case the restored geometry has to come back centred and inside the area. KeepMinimumSize already returns early when maximised, so that path stays as it is. Trace mode, started with a settings file, should still put the sash about halfway. Map-Only should still give the map side the larger share, even with narrower panels.

Testing needs real screens under a window manager. I'll add a fixture derived from MainFrameLayoutUnderWindowManager. The test build runs it once per screen size: 1024x600, 1280x720 and 1600x1000. Each process runs only the rows for its own display size and fails if it has none, so a misconfigured set-up can't pass quietly. wx's own rect doesn't include the decorations, so I'll get the client window's XID through gtk_widget_get_window and gdk_x11_window_get_xid, looked up with dlsym. From that XID, xwininfo gives the absolute position and size and xprop gives _NET_FRAME_EXTENTS. Together they give the outer rectangle as the window manager sees it.

For each row the test asserts that the work area contains the outer rectangle. When not maximised, it also asserts centring within one pixel on each axis. When maximised, the outer size must equal the work area. It checks the sash against width/2 within the sash size in Trace mode, and checks that the map side is larger in Map-Only. After un-maximising it checks placement again with centring. One screenshot at 1024x600 maximised is saved for visual review. The test needs wx/display.h, dlfcn.h and cstring for strlen.